Writing PU1 records puts each row into the database with its own statement and no batching, so every row pays for its own commit. A long run is slow. Rows should go in together in larger transactions. A row that fails must undo only itself. Rows written before it must stay written.

Today TPU1RecordGenerator::WriteRecord sets the insert text, prepares it, assigns the source's params plus package_id, and calls ExecSQL. No transaction surrounds this, so each row commits on its own. The base TRecordsGenerator now owns a write batch (fBatch, a TDpuWriteBatch on the connection), and the PU2 generator already writes persons through it. PU1 should take the same path, so that many rows share one transaction. I wrap each row as a batch item: BeginItem before the insert and EndItem after ExecSQL. In a catch-all I call FailItem and rethrow, so only that row is undone and the error still propagates. I rely on the batch to roll back just the item and to keep the rows before it.

After the row is written, I call CommitAfterLastRow(Source). That covers the end of the walk, so nothing stays pending once the last source row is done. I still need to check how that helper and the interval commit behave. Preparing the same text on every row should be cheap now, since the connection caches compiled statements by text, so I leave it as it is. A test should check that rows before a failing row stay committed, that the failing row leaves nothing behind, and that everything is committed at the end of the walk.